The program keeps two unrelated server settings. The web service address sits in the shared "WebService" section, while the cloud storage address and its CA certificate are kept separately in each options section. This lets the cloud point at one host and the gallery and other services at another, and the settings page asks for a cloud URL that users must type with its "cloud/" suffix. There should be a single service address, with the cloud living under it. Earlier per-options cloud values should carry over without anyone re-entering them. Clearing the address should return to the built-in default.

Right now `WebServiceAddress` does its own lookup. It trims the `KALENO_WEB_SERVICE` variable, falls back to the "WebService" section's `Address` key with a default literal, and then appends a slash. That repeats what the `Setting` helper already does for the other keys. `ReleasePublicKeySetting` repeats the section name again. Meanwhile the notice settings keep `eCloudServer` and `eCloudCaFile` as `eCloudServer.InnerText` and `eCloudCaFile.InnerText` in the options section. So the cloud has its own full URL and its own CA file, separate from the web service's.

I want the web service section to be the only source. `WebServiceAddress` will go through `Setting` and fall back to the default constant when the result is empty. The trailing-slash step moves into a small `WithSlash` helper so the migration can reuse it. The cloud address becomes the service address plus "cloud/", the same way the gallery already hangs off it. I'll also put the section name in one constant.

I could have kept the per-options fields and made them override the service address. That would keep the split the task wants to remove. Instead I migrate once. `MigrateWebServiceSettings` takes the store and an options section, since the caller probably already has the store open while loading. For each old key that exists, it reads and trims the value and converts it. It writes the new key only if the value is non-empty and the web service key is still empty, so a stored address beats an old value found later in another section. Then it deletes the old key. An empty old value is dropped without writing anything. For the address, I normalise the slash and chop the trailing "cloud/" only when the value ends with "/cloud/". A URL without that suffix is taken as the base. The function returns whether anything moved, so the caller can decide whether to sync.

Writing needs its own entry point, because the settings page will no longer edit `TNoticeSettings` members. `SetWebServiceSettings` trims both values and deletes a key when its value is blank, which brings back the default. It returns the result of `Sync`. The notice settings have to drop both fields from their value table and defaults. They should call the migration when loading. The cloud settings form loses its two edit fields, and anything that used `eCloudServer` needs to move to the new cloud address.

A test should check the defaults with the environment unset. It should load an options section holding old values and confirm the cloud, gallery and CA file follow them and the old key is gone. A later section's old value must not override the stored one. Clearing through the setter must restore the default address and an empty CA file.